The bc_tr_in tests for negative peak discharges use only a whole number, -5. They would not notice if a small fractional negative peak were accepted or printed wrongly in the refusal. A fractional negative peak should be refused, and the message should echo it as written.

The test NegativeDischargesAreRefusedWithTheirLine feeds bc_tr_in a line whose peak discharge is -5 and expects the console message "Negative peak discharge -5, at line    1, input entry    1". The bc_gm_in cases also use whole negatives, -1 and -2. A whole number like -5 would still be refused even if the peak were read or compared as an integer, or if the check used a coarse threshold. A value between -1 and 0 would not: truncated, it becomes 0, which the last case shows is accepted as a hydrograph of no flow. So the case I rely on misses exactly the edge most likely to go wrong. The reader code itself still needs a look to confirm how it handles this.

I am not adding a second case. I am changing the existing bc_tr_in peak case to -0.25. The negative base discharge case already uses a fraction, -0.5, so this keeps the two symmetric. The test now checks two things: the value is refused, and the message shows "-0.25" unchanged, not rounded or written as -0. The other cases stay as they are.